The mapping between a system-colour number and the top byte of the 32-bit colour form is written out by hand in several places, including the brush's string form and solid-rectangle filling. These copies should share one definition, so that colour text and drawing cannot disagree as the code changes.

Today CGXPackedBrush::ToString works out its kind byte itself. For a system colour it uses 0xFE minus the field when the field is within GX_MAX_PACKED_SYSCOLOR, and 0 otherwise. For other kinds it uses the kind. FillSolidRect repeats the 0x41..0xFE range test and the 254-minus-top lookup. GXPackColor has a third copy. I want the top-byte bounds named once, with a predicate and an index helper next to them, and a GXDrawnColor for the fill path.

For ToString I take the top byte of GetColor() rather than call the new helpers. GetColor probably goes through GXPackedColorValue. That already sends an out-of-range system number to a plain RGB with top byte 0, and gives a nameable one its 0xFE-minus-field byte. So the output should stay the same, but I still need to check what GetColor returns for the other kinds. Tests should fix the ToString text for system colour 0, for the highest nameable one, for a damaged out-of-range field, and for each non-system kind. They should also check that FillSolidRect still resolves system colours.